The FX3 driver I/O layer has no way to go from an enumerated device interface to its device, or to read that device's registry properties. Device enumeration needs both to read interface names. The real backend should call the Win32 SetupDi functions. Backends that have no such support should fail cleanly rather than be forced to implement them.

Today IFx3DriverIo wraps only the calls used for transfers, waiting and closing: WaitEvent, Close and their neighbours are pure virtual, and Win32Fx3DriverIo forwards each to Win32. Device enumeration now wants interface names, so I am adding two more operations. InterfaceDevice calls SetupDiGetDeviceInterfaceDetailW with no detail buffer and a zero size, and only fills in the SP_DEVINFO_DATA. DeviceProperty calls SetupDiGetDeviceRegistryPropertyW into the caller's buffer, with no type out-parameter and no required-size out-parameter. The size-only detail call is expected to fail with ERROR_INSUFFICIENT_BUFFER even when it has found the device. Callers must treat that error as success, so the header comment has to say so.

I am making the two methods virtual with defaults rather than pure virtual. That way the other backends, probably the simulator and any test doubles, still compile unchanged. The defaults set ERROR_NOT_SUPPORTED and return FALSE, which callers can tell apart from a real failure. Win32Fx3DriverIo overrides both.

A test should pin down that a backend which does not override them reports FALSE with GetLastError equal to ERROR_NOT_SUPPORTED. I still need to check that the enumeration code handles that fallback.